The settings-screen tests are out of step with the game's reshaped ownership. The game now owns its network client endpoint, and the audio header has moved. The test fixture still keeps its own client and hands the game a raw pointer. It should build and clean up the way the game does now, so the tests keep covering online-match settings.

Right now the SettingsScreens fixture holds its own NetClient in a unique_ptr. connect() makes one and stores client.get() in game->client_net, and TearDown clears it by assigning nullptr. The other test fixtures show the game's endpoints becoming owned. The mods world test, for example, now assigns std::make_unique<Net>() to server_net. So client_net is probably an owning unique_ptr as well. That means the fixture's separate client is redundant, and handing over a raw pointer will likely stop compiling. I'll drop the member, have connect() assign a fresh std::make_unique<NetClient>() straight to game->client_net, and use reset() in TearDown so the endpoint is destroyed there. Ownership then lives only in the game, and nothing can dangle after the fixture's members are torn down.

The game_audio include also moves from app/ to shell/, following the split into GameParts that the menus code now takes. The tests themselves don't change. They should still check that settings behave differently when connected, since menus_do_account still tests client_net against nullptr.